The QuorelImage test for swapping back buffers is wordy and only half-checks the second swap. It builds the front and back plane lists by hand twice, and after swapping back it checks just the red front plane and the alpha back plane. The test should instead confirm, for all eight planes, that one swap exchanges the four front planes with the four back planes and that a second swap brings every plane back to where it started.

Today SwapBackBufferExchangesAllFourPlanes records the four front pointers (Red, Green, Blue, Alpha) and the four back pointers (the *_Backbuffer accessors) in two vectors. After one SwapBackBuffer it compares each vector against a freshly spelled-out vector of the opposite set. After the second swap it only checks Red against front[0] and Alpha_Backbuffer against back[3], so a swap that failed to restore green or blue would pass. The same eight accessor calls are written out twice in slightly different orders, which makes the test hard to read and easy to get subtly wrong.

I want one local lambda that returns all eight pointers, front four then back four. I take a snapshot before swapping and take another after one swap. Rotating the second snapshot by four puts the back half first again, so a full swap means it equals the first snapshot; std::rotate needs <algorithm>. After the second swap a fresh snapshot must equal the first one, which checks all eight planes at once. I considered writing two explicit half-comparisons, but the rotate states "front and back exchanged" in one line. One case to keep in mind is a swap that also shuffles planes within a half, for example front red trading with back green. That still fails here, because the rotate compares positions exactly. InitEmpty(2, 2) stays as the fixture, and nothing outside this test needs to change.